The benchmark helper that runs a command and times it has no way to capture that command's standard output. Some benchmarks need the program's output written to a file so it can be checked or reused afterwards. The helper should be able to send a child's stdout to a given file when asked. Callers that don't ask should behave exactly as they do today.

Today Run builds an argv from the strings, takes a start time from Now, forks, and in the child calls execvp, exiting with 127 if exec fails. The child inherits the parent's stdout, so a benchmark cannot keep the output of what it runs. I could pass the command through a shell with a redirection, but that brings in quoting and a shell process, and the shell's own work would count in the wall time and rusage. Doing the redirect myself in the child after fork, with open and dup2 onto fd 1, keeps the measurement limited to the real program.

I'll add an optional const char* stdout_to that defaults to nullptr in the header and update the comment there, so existing callers keep working. The file is opened for writing, created if it is missing, truncated, and given mode 0644. If open or dup2 fails, the child exits with 126, which keeps it apart from 127 for an exec failure. I still need to check that the parent's wait and error reporting handle that status. A test should check that the output lands in the file, that a second run overwrites it, and that an unwritable path exits with 126.